The painting palette lists the frame shape's colour even when other shapes cover the frame completely, so the palette shows a colour that appears nowhere in the picture. The palette should hold only the colours one actually sees. Rebuilding it after a colour-only edit should stay cheap.

Today RebuildPaintingPalette adds every shape's colour in list order, so the first shape, the frame, always contributes its colour (black in the test case) even when the shapes on top cover it. I need a way to ask whether any pixel of the frame is left uncovered when the shapes are drawn at zoom 1. That question belongs with the rendering code in this header, next to RenderPainting, so I declare FrameShowsThrough here. A list whose first shape is not the rectangle (0,0)-(W,0)-(W,H)-(0,H) counts as showing the frame, which keeps the old behaviour for such lists.

Rasterising on every palette rebuild is wasteful, because colour-only edits cannot change coverage. So I also add OutlineFingerprint, which hashes outlines and ignores colours. The document caches the answer in an optional<bool> together with the fingerprint and measures again only when the outlines change. The palette gets an overload that takes the known answer. A test should build a frame fully covered by two shapes and expect two palette colours. It should then open a strip of the frame and expect black to come first again among three colours.